The header comments for the certificate drawing entry point and the note-field settings are vague. They do not say what a zero note-field width means, which width is meant, or how the drawing treats the document. That covers who begins and ends it, how printer pages are separated, and what happens when a picture fails to load. Callers need this spelled out so they do not end a document twice or show duplicate error messages.

Today the comment on noteFieldWidth only says it is the width in pixels of the editor's note field, used so notes wrap the same way there. It does not say which width that is, or what the default of 0 stands for. I mean the text area of the field, which is a QTextEdit's viewport width. A value of 0 means a default field whose lines fit the printed notes cell: "Arial" 9, 650 pixels at 96 dpi. Callers that build DocumentSettings without an editor need to know this.

The comment on Testtext_new covers the page range and preview slots, and says it returns false on an unloadable picture. It leaves the document lifecycle implicit. I am stating the contract. The caller begins the document. On the printer each page goes onto its own sheet. The function calls NewPage after every page and calls EndDocument after the last one. On failure the document is already ended and no message is shown, so the caller decides how to report it. I should probably check the existing callers against this. A test should pin down that the document ends exactly once, both on success and on a picture failure.